Distant rain streaks are too thin and faint to read. At a few metres they fall to barely more than a pixel wide, so a shower seen from afar nearly disappears or shimmers. Far-off rain should stay visible as a soft band a couple of pixels wide.

In StreakQuads::Append the quad width is the larger of the drop's physical width (classes[c].size * 1e-3 * 2.0 * widthMultiplier) and a screen-space floor, distance * view.pixelAngle * 1.2. Beyond a metre or two the floor takes over, and 1.2 pixels is too narrow. The streak texture is a Gaussian profile across that width, so most of the quad stays near-transparent and the visible core comes out under a pixel. It then aliases or drops out entirely. I'm raising the floor factor to 2.0 so distant streaks cover about two pixels. The comment about keeping roughly a pixel and letting alpha carry the rest still fits that intent. I'm leaving the near-field physical term alone, because close drops should keep their real size.

Widening the quad alone wouldn't be enough if the texture profile stays narrow. So the RainStreak sigma in the texture generator goes wider at the same time, and snowflakes get the same treatment: a larger size floor and a softer core. A test should check that the width at a large distance equals distance * pixelAngle * 2.0, and that near drops still use the size term.